The part-controls form draws the port's 25-pin connector, its pin header and the wires between them. Nothing on the form says which connector pin carries each port bit, or which drawn line segments make up the wire to a given pin. Code that highlights or recolours a bit's wire has to hard-code that mapping itself. The form should answer both questions, and asking for a bit outside the port should be an error.

Today frmPartControls holds the wire drawing as six line arrays, linea to linef. Each array is indexed by connector pin, and not every pin has an element in every array, so a wire can have anywhere from none to six segments. The mapping from port bit to pin is fixed: data lines D0–D7 go to pins 2–9, and control lines C1–C4 go to pins 1, 14, 16 and 17. I'll put that in a static constexpr table of kPortBits entries behind a static ConnectorPin. A bit below 0 or at or above kPortBits throws rt::Error(SubscriptOutOfRange), so the file needs base/Error.h.

For WireOf, I'll walk the six arrays in order and gather element `pin` wherever Exists reports it, instead of keeping a second table of segment counts that could drift from the drawing. A pin with no wire then simply gives an empty vector. The test should pin down the whole bit-to-pin table. It should check that every mapped pin has a Pinheader element and that every returned segment's Index equals the pin. It should also check a few segment counts, such as 2 for pin 2 and 0 for pin 10, and that the last segment for pin 16 is linee(16), which confirms the arrays are walked in order.